With "S&kip all files with errors" turned on, a failure at a point that offers no skip (replacing an existing target, or finding a free "Copy of" name) currently ends with the file being passed over silently, as if the user had chosen skip. That loses files the user never agreed to skip. Skip-all should only take skips that are actually offered. Elsewhere the copy should keep retrying at a steady pace until it succeeds or the user stops it.

Today `ReportError` handles `skipAllErrors` in one of two ways. If the caller offered a skip, it sets `skipCurrentFile` and returns. If the caller offered none (`skipCurrentFile` is still 0), it waits `SKIP_ALL_RETRY_PACE_MS` through `ReportError_Wait`. When that wait returns true, it forces `skipCurrentFile = 1`. That forced skip is the cause of the problem. Callers such as `ExistingTarget_Report` and `CopyTree_CreateCopyOf` clear `skipCurrentFile`, call `ReportError`, and treat a set flag as "pass over". So a file that could not be replaced gets dropped under skip-all. I am changing `ReportError` so that, in the no-skip case, it only paces with the wait and returns without setting the flag. The caller then retries. A stop still ends the loop through the callers' own stop checks, such as `CopyTree_Stopped`. I prefer this to adding a new skip path at each caller, because those points deliberately offer no skip.

In this file the code paths stay as they are, but the comments become wrong. The `LOOK_UP_STOPPED` note, the comment on `ExistingTarget_Report` and the `passOver` note on `ExistingTarget_Replace` all cite "skip all" as a reason to pass over. They need to say that only a stop does that now. The `skipCurrentFile` test in the `ExistingTarget_Report` body probably becomes a no-op for this case and deserves a look. The stale comment in `CopyTree_CreateCopyOf` goes too. A test should hold a persistent replace failure with skip-all on. It should check that the file is not skipped, that retries are paced rather than spinning, and that requesting a stop ends the loop and passes the file over.